On the CMR and the dangerous-goods note, the tunnel restriction code prints with doubled brackets, as "((D/E))", because the item tables already store it with its brackets. Each printout should show the code with one pair of brackets, as the regulations write it.

Today both printers wrap the tunnel field in brackets unconditionally. In TqrnlTisk::buildItems, blankUnderEntry on the tunnel field and TfrmCMR's m_tunnel OnPrint each prepend "(" and append ")". When the stored value already reads "(D/E)", the output is doubled. I want one shared helper that both printers call, so the two cannot drift apart again. It should probably add brackets only when the stored value lacks them. I need to check how it treats an empty or blank value, so that an item with no tunnel code does not print a bare "()".

The test fixtures build rows through item(), which today has no way to set a tunnel code. I will give it a tunnel parameter whose default is the code as the tables store it, "(D/E)", with its brackets. That way every existing fixture row exercises the real stored form. Tests should assert that both the CMR and the note print "(D/E)", not "((D/E))". A row that passes the code without brackets should still print one pair.